The test sources are formatted inconsistently. Some files put the opening brace of namespaces, classes, enums, loops and conditionals on the same line, while the rest of the code puts it on its own line. Some lines also run past the column limit. The tests should follow the project's brace and wrapping style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this fault-injection test file, the e2e namespace and the anonymous namespace open with attached braces. So does the loop that takes two stills before the fault. The assertion that checks each good still is 921654 bytes runs onto one line that is longer than the wrapping other code gets. The capture dialog code already puts braces on their own lines, but it too has a line wrapped other than at the fixed width, so the tests are not the only ones out. I'm moving the namespace and for-loop braces onto their own lines and breaking the long EXPECT_EQ after its first argument, with the expected size lined up under it. I'm doing this across all the test, support and capture dialog sources together: the DirectShow graph tests, SmallDisk, TempFolder, the mux recording test, the BMP header checks and the capture dialog. A single formatter pass stays consistent, while fixing one file would leave the others failing the check.

This is whitespace only. No token, literal, file name pattern, count or timeout changes, so the expected sizes, the "_000" name building and kFramesBeforeFault stay as they are. No new test is needed. The existing fault tests should compile to the same code and pass unchanged, and running the formatter again should produce no further edits.